Several signatures and expressions across the graphics code are wrapped at a narrower column than the project's formatter now uses. That includes the Qt backend's round-rect methods, the interface, and the recording test double. Reformat them to the wider limit so the sources match the formatter's output and later changes carry no wrapping churn.

In QtGraphics, DrawRoundRect and FillRoundRect each split their parameter list across two lines, breaking before arcHeight. The bodies are unaffected: UseOutline or UseFill, then drawRoundedRect with the arc diameters halved into radii. The wrap is left over from a narrower column limit. With the wider one, each whole signature fits on a single line, so I join them. I do not add manual breaks of my own, because the formatter would only undo them. This is purely layout, and no behaviour changes.

The same reflow applies to the Graphics interface, the RecordingGraphics header, and its implementation. In the implementation, Find, Count, CallsBetween and the SymbolCalls predicate become single lines. The RecordingGraphics round-rect definitions are still too long, so they stay wrapped but now break later. I check that the Graphics and RecordingGraphics declarations still match the overrides exactly. The existing tests should pass without changes. The real check is that running the formatter afterwards reports nothing.